The startup-argument tests never cover a real folder whose path reads like a switch with a window number, such as "/a:...". Such a folder, when it exists, should be taken as a root and not as a switch. That case needs a test, so a change to switch parsing cannot quietly break it.

The test helpers offer TempDir, which makes folders inside the temporary root. None of those paths begin with "/" followed by something that looks like a switch letter. To test the case I need a real folder directly under "/", named like "/a:Tunebarn" plus a unique suffix. So I am adding a small RAII helper, RootFolder, declared next to TempDir. It calls mkdtemp on "/" + prefix + "XXXXXX" and removes the folder with rmdir in its destructor. I delete copying so the folder is removed exactly once.

Writing to "/" can fail when the tests are not run as root. In that case Path() stays empty and the test skips the extra case instead of failing. The test copies the fixed cases into a vector and, when the folder exists, appends one case: the folder followed by "/a:1". It should expect the folder as the only root, no resume, and no leftover arguments.